The OpenGL rendering backend only builds and runs against desktop OpenGL 3.3 core. We want the same backend to work in a browser through WebGL 2 when the project is compiled with Emscripten. Today several things stand in the way. The shaders declare GLSL 3.30 core. Texture uploads rely on BGRA formats and on mapping pixel-unpack buffers. Border sampler addressing uses an enum that WebGL 2 does not have. The desktop build must keep behaving as it does now, and the web build should come as close to it as the API allows.

At present every shader source opens with a hard-coded "#version 330 core". Textures are allocated with GL_BGRA as the client format. lockTexture creates a GL_PIXEL_UNPACK_BUFFER, sizes it with glBufferData and hands back the pointer from glMapBufferRange. unlockTexture then unmaps the buffer and calls glTexSubImage2D with GL_BGRA and GL_UNSIGNED_INT_8_8_8_8_REV, reading from the bound buffer at offset zero. The sampler defaults set a border colour, and setSamplerState maps SamplerAddress::border to GL_CLAMP_TO_BORDER. Each of these is a desktop-only assumption. WebGL 2 needs "#version 300 es" with explicit precision. It has no BGRA and no packed REV type. It does not allow mapping buffers, and it has neither border clamping nor a border colour.

For the shader header, the shared GL header will define GM_GLSL_VERSION for each platform, and each source will start with that macro joined to the raw string. I move the version line out of the raw literal so the same body serves both targets. The ES variant declares highp for both float and int, so precision matches desktop.

For locking, the options are to keep the buffer path on desktop and add a separate path for the web, or to drop buffer mapping everywhere. I'd rather use one mechanism for both. The texture keeps a CPU-side staging vector of width times height uint32_t, plus a locked flag, and lockTexture returns its data() with the pitch set to the width. unlockTexture makes sure no unpack buffer is bound, since a leftover binding would make the pointer be read as an offset. It uploads from client memory, then empties the vector by assigning an empty list, which keeps its allocation between locks. On desktop the upload stays BGRA with the 8_8_8_8_REV type, so the value layout A·2^24+R·2^16+G·2^8+B is unchanged. Under Emscripten I rewrite each texel in place into the bytes R, G, B, A and upload as GL_RGBA with GL_UNSIGNED_BYTE. Building the byte array and copying it in with memcpy keeps the result independent of endianness and avoids aliasing tricks. Because no buffer is ever mapped, releaseTexture no longer needs to clean up a mapped buffer. The vector is destroyed together with the texture.

The allocation call in createTextureObject passes nullptr data, so its format argument only has to be legal. GL_RGBA with GL_RGBA8 is valid on both targets, and I switch to it on both.

For border addressing, I guard the border-colour call with a check on whether GL_CLAMP_TO_BORDER is defined. I add a kBorderAddress constant that falls back to GL_CLAMP_TO_EDGE where the enum is missing. This is a visible difference on the web: sampling past the edge stretches the edge texels instead of giving transparent black. I record that in a comment rather than trying to emulate it in the shaders.

Other pieces need to follow. The shared header includes GLES3/gl3.h under Emscripten instead of epoxy. The remaining shaders elsewhere probably need the same version-macro treatment and still need a look for desktop-only GLSL. Tests should check several things: that a locked texture round-trips a known ARGB pattern to the expected RGBA on readback; that a second lock without an unlock returns null; that unlocking an unlocked texture does nothing; that releasing a locked texture leaks nothing; and that border addressing on desktop still gives transparent black outside the texture.